The sheet's context menus are passed around as bare integers such as 301, 329, 307 and 336. Signals, the menu lookup and the tests all repeat these magic numbers. Any int compiles, so a wrong or unknown value is easy to pass, and the numbers say nothing to a reader. Menu identities should be typed and readable, and a caller should no longer be able to slip in an arbitrary number.

Today Datasheet::contextMenuRequested emits an int menu id. DataViewCommands::wireSheet forwards it through a lambda taking int, and showSheetMenu takes an int. showSheetMenu hands the id to sheetContextMenu and also uses it to build the menu's object name, "sheetMenu%1". The signal's comment has to list the numbers (301, 329, 307, 330, 308, 327, 336) to explain them, which shows how opaque they are. I'll use a scoped enum, SheetMenuId, with named values: Column, ColumnReadOnly, Row, RowReadOnly, Cell, CellReadOnly, Outside, and None for "no menu". I'm not keeping typedef'd ints, because a scoped enum stops implicit conversion from arbitrary numbers.

The signal, the lambda parameter, showSheetMenu's declaration and its definition all switch to SheetMenuId. Once the signal and the lambda signature agree, the Qt connect type-checks. An enum class won't feed QString::arg directly, so the object name needs an explicit cast to int. If the enumerators keep the old numeric values, the object names stay the same; I still need to confirm that in the enum's definition. sheetContextMenuId and sheetContextMenu probably change to take and return the enum as well. The tests should check that each SheetPlace maps to the right editable and read-only id, and that None gives an empty menu in place of the old 999.